The link server holds pieces for a while after it starts listening, so late links can catch up. Tests cannot check what happens once that hold time has passed without really waiting it out. Tests need a way to reach a later moment at once, and they should stay fast and reliable.

Today `holding()` decides whether the hold time still runs by asking `m_listening.hasExpired(m_limits.holdTime)` on a QElapsedTimer. That ties the decision to the real time since `listen` began. A test that wants to see the held pieces and `m_departed` dropped must sleep through the hold time, or set a tiny `holdTime` and hope the timing works out. I don't want tests that depend on timing. So I am giving LinkServer an optional clock, a `std::function<qint64()>` that returns milliseconds since listening began, along with a setter next to `setLimits`.

When no clock is set, `holding()` falls back to `m_listening.elapsed()`. It still requires `m_listening.isValid()` and a positive `holdTime`. The comparison becomes strict `<` against `holdTime`. This changes the meaning of "not yet expired" at the boundary, because `hasExpired` is true only once the elapsed time exceeds `holdTime`, so I should check the boundary. I am not using a QDeadlineTimer or a virtual method, because a plain callable is the lightest thing a test can swap in. The header also needs `<functional>`. A test should set a clock just below the hold time and check that the server is still holding. It should then move the clock to the hold time or past it and check that the held pieces and departures are cleared.